Several source lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to match the project's formatting, with no change in behaviour.

In this file, two conditions run past the column limit. One is the side check in WithinDecodeLimits, which compares width and height against limits.maxSide. The other is the signature test in DetectImageFormat, which pairs a size check with memcmp. They are the only overlong lines here. Similar lines exist elsewhere, in the BMP decoder, the palette code, the PNG reader and the fuzzer. I am wrapping each at its top-level logical operator and indenting the continuation under the opening expression, the way a formatter would do it. This keeps every diff purely whitespace.

I am not rewriting or restructuring any condition. The comparisons, the operand order and the short-circuit order all stay exactly as they are, so WithinDecodeLimits still rejects zero sizes first. Because nothing semantic changes, no new test is needed. The existing decode and format-detection tests should still build and pass unchanged. A formatter check over the tree is what should confirm that no long lines remain.